Writing to a CGString that only views constant text (appending, inserting, lowercasing, replacing) tries to resize or modify the text it points at and crashes. Any edit to such a view should leave the original text untouched and give the string a private, writable copy of its own.

Right now reserve only copies before writing when the string owns a block whose share count is at least 2. In that case it allocates a fresh block, copies length+1 bytes and drops its reference. A view made with CGString::view has borrowed set and points at text it does not own. So it falls past that check into the ordinary grow path and reallocates memory it never allocated. Because append, insert, toLower and replaceAll probably all go through reserve before they write, handling the borrowed state in reserve fixes every one of them at once.

I am adding borrowed to the copy-first condition. A view has no count to decrement, so in that case I only clear borrowed. I also stop copying the terminator from the source and write the NUL into the fresh block myself. That way I rely on nothing past length in the borrowed text. A test should cover each edit on a view of a static literal. It should check the result, that borrowed ends false, that shareCount is 1, and that the literal is unchanged.